Proposing a licence number counts existing licences with hand-written SQL run through the shared main recordset. Other parts of the app are moving their database reads into the store layer and away from that recordset. The proposer should make the same move without changing the number it proposes.

Right now proposeLicenceNumber hands licenceNumberParts a lambda that borrows context.mainRecordset. The lambda opens "select 许可证号 from 发证数据", takes recordCount, then closes the query. That ties this code to a shared cursor, and the other callers are dropping that cursor. Startup no longer binds it to the database, and the login window and loadBasicInfo already read through store functions. So I'll have the lambda call a counting function in store/LicenceStore (countLicences, taking context.database). I'll keep the lambda, not pass a precomputed number, so licenceNumberParts still decides when or whether the count is needed. The AppContext header has also moved from app/ to context/, so the include changes with it.

The count has to stay a plain row count over 发证数据, the same thing recordCount returned, or the proposed serial shifts by one. I still need to check that countLicences matches that on an empty table. A test should seed zero and then several licence rows and check that the proposed parts match what the old query would have produced.